When a file a copy took is put back, written by another process, before its deletion line is reported, the moves index loses track of it. Lookups then miss that record, and the deletion report comes out wrong or incomplete. Such put-back files should be indexed and found like taken ones.

Today `index_taken` is documented to index only the files that copies took before their deletion lines, once the copies are done. `taken_move` is documented to return the not-yet-reported record of a path in a tree that a copy took, or null. A file that another writer puts back after the copy took it falls outside both contracts. So when its deletion line is due, `taken_move` can probably return null, and that record is reported wrongly or not at all. I widen both contracts rather than adding a separate lookup. The caller already asks "is there an unreported record for this path?", and a second function would only make every caller check two places. I rewrite the header comments to state the new meaning.

The definitions of `index_taken` and `taken_move` still need a look. They must also index and find records that are put back. `note_reported` must still stop those records from being returned twice. I also need to check how "put back written by another" is marked on a `Move`, and whether `count_taken` should treat such records any differently.

A test should take a file by copy, have another writer restore it before the deletion line, then call `index_taken`. It should check that `taken_move` returns that record. It should also check that `taken_move` returns null once `note_reported` has run, and that plain taken files still resolve as before.